The main window does not fit a 1366 × 768 screen well. It opens at whatever size it gets, and the map settings sit under the picture and take picture height. When the window is resized, the picture keeps its old size. During a step, progress text replaces the pointer readout and stays there after the step ends.

The file chooser lists only a handful of RAW extensions. There is no keyboard shortcut to choose a file (Ctrl+O would fit), and an empty window gives no hint of how to begin.

Develop can also be pressed, and a quick development starts, with white-balance multipliers that cannot be developed with. The display should also note when a development used headroom.

Today `BuildControls` puts `fraMap_` in the middle column under the picture and adds the side columns as plain layouts with stretch 0. Nothing keeps the side columns narrow, and the map frame takes height from the picture. The window is never sized for its screen; the window test simply resizes it to 1400 × 900. I want the first show to fill the available area of the screen, title bar and frame included, and to start at its top-left corner. Before the first show, `frameGeometry()` may not know the frame yet, so I'll take at least `PM_TitleBarHeight` for its height. I'll also never go below `minimumSizeHint()`. I'll do this only once, and not when a caller has already resized the window (`WA_Resized`), so explicit sizes still win. I'll move the map frame into the left column. Each side column goes into a widget whose width is capped at its own minimum size hint, so every spare pixel goes to the picture. The log gets a floor of a few dozen average characters so its lines don't wrap to nothing.

The picture is drawn once, when the development finishes, at the box size of that moment. A resize leaves it stale. To fit it again I need the TIFF it came from, so `ShowDevelopment` will take the TIFF path and the settings and keep the path. Resize events come in bursts, and each refit means reading the TIFF again. So I'll restart a single-shot timer on every `resized` signal from the view and refit only once the box keeps still for a short delay. While a step runs, it may be rewriting that very TIFF. In that case I'll mark a refit as pending and run it when `ShowBusy(false)` arrives. Before reading anything, I'll compare `FittedSize` for the new box with what is shown now and skip the work when they match. If reading fails because the file is gone or replaced, I'll forget the path and leave the picture as it is.

The readout label serves two uses. `ShowReadOut` gets both the white-balance pointer text and the channel's progress, so the last progress line lingers after a step. I'll split it into pointer and progress. The panel remembers the pointer text and puts it back when the step ends. The same end-of-step moment triggers the pending refit.

The Develop button is enabled unconditionally in `ShowDevelopment`, and `ReaccionCambioRevelado` quick-develops on any relevant change. With a multiplier box holding text that cannot be developed with, both lead to a failed development. I'll keep a flag saying the reference is displayed as the settings develop it. `DisableFrom` clears it when it starts at cmdDevelop, and a shown development sets it. The button is live only when that flag is set and `MultipliersUsable()` holds. It is re-evaluated whenever the white-balance frame reports its multipliers checked, and the quick development waits for usable multipliers too. For the headroom note, `DevelopScaleOf` can throw `RunTimeError` when the multipliers give no scale. In that case the note is simply empty.

The chooser's filter will be built from `kRawExtensions`, each in lower and upper case, because some dialogs match case. "All files" stays as the fallback. `cmdSeleccionar_` gets `QKeySequence::Open`, and the empty view shows a short hint naming the "..." button, Ctrl+O and dropping a file. Elsewhere, the header needs the new members and the changed signature. `PicturePanel` needs its pointer, progress and note pieces, and the white-balance frame needs to mark bad boxes and report its check.

The tests should run on a 1366 × 768 screen without resizing the window by hand. They should check that the window lies inside the available geometry, and that the filter the chooser receives lists the extensions in both cases. They should also check that Develop stays disabled while a coefficient box is marked and comes back once it is fixed. Finally, they should check that the readout returns to the pointer text after a step, and that a resized box gets a refitted picture once it settles.